Reading a large deflated entry out of a zip archive is slow because every byte is inflated on the caller's thread. Only when inflation finishes can the caller start working on the data it just got. Large entries should be inflated ahead in the background so the caller's processing overlaps with decompression. From the outside nothing else may change. Chunked reads, switching to another entry partway through, re-reading from the start, size-limit errors, closing with an entry half-read, corrupted data deep inside an entry, and truncated streams must all behave exactly as they do today.

Right now open_entry__ sets remaining_, the expected CRC and the running CRC. Every read then pulls bytes through inflate_into__ on the calling thread, so the time spent decompressing and the time the caller spends on the data simply add up. For entries of a megabyte or more, I want to start a worker when the entry is opened. The threshold is a public read_ahead_size, set to 1 MiB to match threaded_entry_size. The worker inflates into a small ring of fixed blocks, which keeps memory bounded. It never goes past the declared size, and it records whether the stream ended cleanly or failed. The caller's read then takes from the ring. While the worker runs, it alone touches the read handle and the inflater. That means stop_reading_ahead__ has to run before any path that touches them: leaving an entry, opening another one, close. If thread creation throws, I fall back to inflating on the caller's thread rather than failing the read.

I'm choosing a bounded producer/consumer ring over inflating the whole entry into memory up front. Up-front inflation would cost memory for the entire entry, and it would change when errors show up. With the ring, the -1 from inflate_into__ is handed back at the same point in the stream as before. CRC and size checks probably stay in the existing consumer-side code, so the error messages don't change.

The test needs data large enough to really go through the worker: an entry of three times the threshold plus some extra, and a second entry just over it. It should cover these cases:
- An 8192-byte partial read.
- Switching to the other entry, which leaves the first one half-read and has to stop its worker cleanly.
- Re-reading the first entry from its start in 8192-byte and 100000-byte chunks.
- The exact "larger than" message from read_file when the limit is one byte short.
- close with an entry half-read.
- An archive with 64 bytes flipped three quarters of the way into the compressed data. Reading it must throw archive_error, and the undamaged entry must still read correctly.
- An archive whose compressed size is patched down to half. It must give "ends before its declared size".